This workstation keeps what it has worked out about past register years, such as the conditioned product lots at the end of 2023, so that it does not reread those files every time. If someone edits a past-year file by hand and puts its size and modification time back, the workstation keeps using stale figures, and nothing reports it. The `check` command should compare what is kept for past years with the files and report any difference as a problem. Clearing the cache with the `cache` command should make the figures come back right from the files. This needs a test that proves it.

The conditioned lot balances for a day in 2024 are built from the 2023 register. Once the workstation has built them, it keeps its own copy of the past years. The lot summary code and the key index now save and load that state, and a past-years header comes in with them. It probably decides whether to trust its copy from cheap signs such as size and modification time. That is why a file written a moment ago is not trusted yet. The cheap signs cannot catch an edit made in place with the size and time restored. Only a full comparison in `CommandCheck` can catch that, and this test has to prove it does.

The cache lives under the workstation's state folder, found through `XDG_STATE_HOME`. The test must not touch the real one or leak into other tests. I point the variable at a folder inside the `TempWorkFolder`. A small struct restores the old value, or unsets it, in its destructor, so the restore also happens when an assertion returns early.

I write a single packaged movement into `REGISTRI/2023.CND`: lot `L1`, 10 litres, `FINALE` 30. Then I age the file by an hour with `makeOld`, because files written a moment ago are not trusted to the cache. The reading day is 1 May 2024, so 2023 is a past year. The `MECUBI` of the first lot under `LotGrouping::Packages` must be 10. Right after that, `CommandCheck` must return `kExitOk`. The `CommandCache` listing must contain the line "conditioned-lots: 2023 2022". I pin that exact line because it is what the workstation now keeps. I include 2022 only because that is what the listing reports, and I don't try to explain it here.

The hand edit has to look like an edit nobody can see. I `stat` the file first and open it `O_WRONLY` without truncating, so it stays the same inode. I `pwrite` a double of 12 at the offset `L::LITRII`. Then `utimensat` puts back the original `st_mtim` for both times. That needs `<fcntl.h>` for `open` and `AT_FDCWD`, and the lot summaries header for the builder. The size is unchanged because only eight bytes are overwritten in place. The balances must still read 10, which shows the cache is really being used and the test really reaches the case it is about.

Now `CommandCheck` must return `kExitProblems`. Its output must name the difference with the line "ANNI_PRECEDENTI: Lotti di prodotto condizionato, fine 2023". That tells the user which kind of figure and which year-end went stale, not merely that something is off.

Last, the test covers recovery. Clearing through `CommandCache` with `true` must succeed and report ": 1". The balances must then read 12, rebuilt from the file, and a fresh `CommandCheck` must come back `kExitOk`. Together these show that check compares the cache with the files, that a cleared cache is rebuilt, and that a rebuilt cache agrees with the files again. For the failing checks I keep the collected output in the assertion messages, so a failure shows what the command said.